The table-driven tests for `--check` repeat the same long literals over and over. The game texture path appears several times, and so does the "Introuvable : textures/set/a" line. Every expected error in the not-a-package table restates the "mapcrate: " prefix. Several rows wrap onto two lines only because of this repetition, which makes the tables hard to scan and easy to get out of sync when a path or message changes. The tests should be tidied so that each shared value is written once. Every row must still assert exactly the same output, exit status and behaviour as today.

Right now `TEST(Check, PackagesLinesAndExitStatuses)` declares a handful of shared strings: `long_name`, `a`, `old` and `bad`. Other values are still spelled out inline each time. The game file path "textures/base/b.tga" is written in two rows, once more when `write_zip` builds `pak/pak0.pk3`, and again inside the "Deja dans le jeu" expectation. The stderr line "Introuvable : textures/set/a\n" is written out for both the missing-texture row and the encrypted-entry row. Because of this, the "carrying a game file" and "an encrypted entry" rows spill onto a second line.

The fix in this test is to add two names next to the existing ones. `b` holds the game path and `lost` holds the repeated not-found line. Every literal occurrence then goes through them, including the `write_zip` call for pak0. Then the game-file row, the other-bytes row and the pak0 fixture cannot drift apart. I also want to reorder the declarations so the short ones come first and `long_name` with its "70 bytes" arithmetic sits among them, on its own line. That is purely for layout. `std::string(53, 'n')` between "textures/set/" and ".tga" still gives the same name.

I also considered turning the whole row table into a helper that builds expectations from a path. That would hide what each row asserts, and the point of a table is that a reader sees the literal output. So I keep named constants and leave the rows explicit.

In `TEST(Check, WhatIsNotAPackageOrNotACheck)`, each of the four expected error strings starts with "mapcrate: ". That prefix is why the rows wrap. I strip it from the table and add it once in the assertion, comparing `"mapcrate: " + r.err`. The current check takes `run.err.substr(0, r.err.size())`. Since the expected text is now ten characters shorter than what is compared, the substring length has to grow by the length of the prefix. "mapcrate: " is exactly ten characters, so `r.err.size() + 10` keeps the comparison covering the same span of stderr as before. If I forgot the `+ 10`, the test would compare a shorter prefix against a longer string and fail on every row. If I got the number wrong, it would either fail or quietly check less than today. Using `substr` on stderr that is shorter than the requested length just returns the whole string, and the mismatch is still reported. Edge cases therefore behave as they do now.

Nothing outside these two tests should need to change. The program's messages, exit statuses and the fixtures built by `good_package()` stay as they are. Only the way the expectations are written changes. One thing worth a look is whether other test files repeat the same "mapcrate: " prefix pattern and could follow suit. I won't touch them in this change.

For verification, the test itself is the check. Every row must still pass with identical stdout, stderr prefix, status and the untouched "PK, but not a zip" contents of `p.pk3`. The string concatenations must produce byte-for-byte the same text as the old literals: "Deja dans le jeu : " + b + "\n" and the `lost` line. I'll reread the new constants against the old literals character by character, since a typo in a shared constant would now break several rows at once instead of one.